Today the startup mode is a bare integer: 0 means files and 1 means the directory, scattered across the wizard, settings reader, load/save helpers, fuzzer and tests. The meaning should be readable and type-checked everywhere, so a stray number can't select the wrong mode.

In this file, LoadSource and SaveTarget both force the configuration into file mode by writing `configuration.startupMode = 0` before setting `configurationDirectory` to the source or target folder. Elsewhere the same field is compared against 0 or 1. These include `ReadSettings` mapping "file" to 0, `StoreWizardResult` testing `== 1`, and the location and services pages branching on it. Nothing stops a caller from assigning 2, and the reader has to remember which number is which.

I am replacing the int with a scoped enumeration that has a files value and a directory value. A scoped enum won't convert implicitly to or from int. So every assignment and comparison across the project has to move together, including the wizard's member default and the screenshot helper's page test. That is why this file changes too. The two functions here keep their behaviour and simply assign the files value. The existing QCOMPARE checks in the wizard tests need to compare against the enum values. They should still confirm that "file" settings load as files mode and that a directory choice persists across a reload.